Loading a saved pivot state from a file accepts whatever bytes are there. An empty file, random garbage, or a file cut off before its first field list gets applied, and the user ends up silently looking at an empty pivot with their current layout gone. Such a file should be refused with a clear error, and the current layout should stay exactly as it was. A file that is truncated but still holds some field lists should load what it has, and the caller should learn that the state was only read in part. That way a UI can warn the user instead of pretending everything loaded.

Today LoadFullStateFromFile returns void. A missing file is a no-op, an unreadable file or a directory throws, and any other content goes straight into SetFullState. SetFullState reads values one by one from a storage stream, so a short or bogus buffer probably just yields defaults. That would be the empty pivot the user sees, with no signal that anything went wrong. I want to inspect the bytes before applying them. I'll walk the same value stream and count how many values load, up to kFullStateValues. I'll note whether any of values 1 through 3, which are the field lists, is an array. I'll also note whether everything is present: all values read, all lists arrays, and the grid value an array with a mark at element 0. If no list is present I throw, mentioning the file name. Otherwise I call SetFullState and return the completeness flag. A missing file still returns true, since nothing was lost. I prefer a pre-scan over making SetFullState itself stricter, because other callers of SetFullState may rely on its lenient behaviour.

The header comment has to describe the new return value and the refusal. In the demo MainWindow::Check, I'll let errors go to std::cerr when ReportErrorsToStream is set instead of a message box, so scripted runs don't block on a dialog.

The test should save a full state with Region and Year as rows, Note across and Sum as data. It counts the value boundaries by streaming (8 values) and then writes five files: empty, 300 seeded random bytes, cut after the first value, cut after the second value (the vertical list), and whole. For the refused cases it checks the exact message and that GetFullState is byte-identical to before, with rows still just Year. The cut file must return false and still show Region and Year. The whole file must return true.